Tight program loops (a For/Next counter with a short add or subtract in the body, such as A+1→A) run slower than they should. The interpreter keeps working forms of numbers it has just made so it can skip unpacking them again. Today the loop value and the expression results share a small rotating cache, so the value needed on the next pass is not reliably there, and every lookup probes all of it. I want the common loop-plus-short-expression pattern to reliably reuse those working forms and do less work per pass. Results must stay exactly the same.

ProgWorkMemo currently holds four entries. ProgKeepWork writes them round-robin through a `next` counter. ProgUnpackPlain packs the stored bytes 0-7 into `lo` and byte 8 with 0x100 into a u32 `hi`, then compares against all four entries in a chain of ternaries. Two kinds of writer feed it. ProgFor stores the loop value after Next, and ShortExpr stores the result of a plain add or subtract. Because they share the ring, which slot a value lands in depends on how many writes came before it. The lookup also always pays for up to four comparisons before falling back to RealUnpackPlain.

I want to give each writer its own fixed entry: one for the last loop value from Next and one for the last short-expression value. ProgKeepWork takes the slot index, `next` goes away, and the lookup becomes two straight comparisons. I also widen `hi` to u64 so both halves of the key compare as plain 64-bit words. I prefer this to a larger or smarter ring because the hot case is exactly one loop variable and one accumulator per pass. Dedicated slots mean neither writer can evict the other. It does cost something: a loop body with several short expressions keeps only the last one, and nested loops keep only the innermost Next value. Those cases just miss and unpack normally, so results cannot change. An entry is a pure function of its key, and the 0x100 bit keeps a zeroed, never-used entry from matching any real key.

ShortExpr changes to match. It tries ProgUnpackPlain on both operands first and takes the memo path when both succeed. When RealPackPlain refuses the result, it returns 0 if RealPack leaves an error code; otherwise it normalizes the cell. Only after that does it fall back to the PlainDecimal route. I still need to check that ProgUnpackPlain's acceptance is at least as strict as PlainDecimal's, particularly about the imaginary part. While I'm in this code I'm also inlining the common ':' and newline case of ProgStatementEnd, and trying BcdComparePositive before BcdCompare in the For test.

Tests should pin down behaviour, not timing. For loops counting up and down, including negative steps, must give the same final values and iteration counts. A+1→A and A-1→A inside loops must match the values from the non-memo path. Nested loops must still produce correct values. Results that overflow or cannot be packed plainly must still report errors as they do now.